Dragging a selection out of an editable grid misbehaves. The press that starts the drag still reaches the platform's own handling, which opens the cell editor or shrinks the selection to the pressed cell, so what gets dragged is not what the user selected, and an editor may be left open on a cell the move is about to empty. A row move that removes its source rows also deletes rows that hold text or check boxes in hidden columns, and those cells travel nowhere, so the data is lost. Both should keep the user's data and selection intact.

When WMLButtonDown sees a press inside the selection, it sets FSelectionClick and calls PrepareOleDrag. Only a grid without goEditing calls DoClickCell. An editable grid lets the press go on into the platform's, which probably opens the editor or resets the selection and starts mouse selecting with its scroll timer. When a drag then starts, nothing undoes that. I will record at press time the selection's corners, anchor first, and whether an edit was already open. When the press turns into a drag, PressBecomesDrag will do three things. It ends an edit that the press itself opened, marking it cancelled and hiding the inplace edit before the focus goes back. It restores the recorded selection if it changed. It ends the press directly so the drag loop gets the release. An edit that was open before the press stays as it was.

For removing rows, RunSelectionDrag with GetOleRemoveRows and goRowSelect takes out every source row, in both the disjunct and the contiguous case. Cells in hidden columns are carried neither by the dragged text nor by the cell stream. A row that has any of them should therefore stay, with its normal columns emptied, the way a move that removes no rows leaves its source. HoldsHiddenCells checks hidden columns for text or a check box. For the check box it needs HasOwnCheckBox, a const lookup on the slot itself. HasCheckBox goes through IsCellTypeIn, which probably resolves to the merged area, and a hidden cell merged into a visible one would then count wrongly. I group the staying rows into runs, so each run is cleared with one ClearRect and contiguous removals still merge.

Tests should cover several cases. In an editable grid, a drag from inside a multi-cell selection should keep that selection and leave no editor open, while an editor that was open before the press stays open. A row move should keep rows that have hidden-column text or a check box and empty their visible cells, and should remove the other rows, both for disjunct and for contiguous selections. Undo entries for emptied texts also need a look.